At startup the main window appears first, and the prediction then opens into it, even when the background store load has already finished. The user sees two steps instead of one. When the store is ready, the window and the prediction should appear together in one frame. When it is not ready, the window should still show at once.

Today run() calls window.show() unconditionally after atShow, and only then calls window.load(). So the main window's first frame is always empty, and the prediction arrives in a later frame. Usually the background load has finished by this point. In that case the extra frame is pure flicker. I check the pending load just before showing. If it is done with a store and no error, I skip the early show, let load() open the prediction, and show afterwards. Otherwise I keep the early show. That way a slow load still gets a responsive window that takes clicks. A failed load also puts its message in front of a visible window, not a missing one.

I considered always deferring show until load() returns. That would leave the user with no window during a slow load, so I keep the branch. The readiness check has to mean done, a store present, and no error. isDone() alone would count a failure as ready. I'm adding hasStore() for that. If load() fails, the code returns before the later show, which matches the ready case having nothing to show. A test should check that the window is not visible before load() when the store is ready, and is visible when it isn't.